The project page can recode all its pages only to ISO or Windows. Users who want their project in UTF-8 have to convert each file by hand. A UTF-8 button is wanted that recodes every page entry to UTF-8, whatever code page each one is in now. Pictures and other non-page files must stay untouched.

Today the project page offers ISO and Windows buttons, which go through codepage::convertProjectWithCheck with a Mode. For UTF-8 I don't want to add a Mode. convertPageFile already detects each file's code page, defaulting to Windows-1250, and rewrites the file atomically in a target page, or leaves it alone if it is already there. So I am adding convertProjectToUtf8(entries, prompter), declared next to convertPageFile. It keeps convertProject's reporting behaviour. It skips entries that aren't pages (isPageEntry). A missing file gets reported with missingFileMessage and is skipped. The first failure shows its message and ends the loop, returning false. "Już skonwertowałem" (kProjectDone) is shown only when nothing failed. The header only forward-declares Prompter.

The project page needs a "UTF-8" button, named projectToUtf8, wired to the new function. The test should use mixed input: a Windows page, an ISO page whose meta charset must become utf-8, and a .gif whose bytes must be left unchanged. It should also check that the only message shown is the done message.